Before a restore repartitions or overwrites a disk, the user is not told which file systems from that disk and its partitions are mounted and will be unmounted. Both the GUI repartition question and the CLI confirmation should list each mount (device, type, mount point), so nobody is surprised.

Today the raw disk interface can dismount a disk, and DiskDismount unmounts whatever the kernel has mounted from the device. Nothing lets a caller ask beforehand what those mounts are. The GUI's RepartitionQuestionText only lists the drive caption, size and logical volume names, and the CLI confirmation says nothing about mounts. So I want a query in the RawDisk header next to RawLock and Dismount. It takes a path and returns the MountEntry list for the whole disk and its partitions, nested mounts first, and it returns nothing for an image file. That means the header needs vector and the mount table types. On the implementation side it can stat the path, return empty when the path is not a block device, and otherwise run MountsOn over MountTableRead with DevicesOf(rdev, whole disk, offset 0). DiskDismount can then use the same MountsOn call, so the warning and the actual unmount agree.

MountEntry needs the file system type so that MountText can say something like "/dev/sdb2 (ext4) mounted at /media/user/DATA". Tests should pin down that text, the parsed type (including a dotted one like fuse.sshfs), and that MountsOn keeps the nested-first order. The CLI can also refuse up front when a mount is in use, and name the mounts even when --yes is given.